The unit choice is carried as a bare `bool measFeet` through the sentence and wiring helpers. It reads ambiguously at call sites, and it cannot express a room whose units have not been picked yet. These helpers should take the design's unit system as a proper named value instead.

Today `UnitSentence`, `WirePerSpeaker`, `WiringUnit` and `WiringSentence` each take `bool measFeet`, and callers pass `s.MeasFeet` straight through. Elsewhere the design state is moving to an optional `units` field, so that an unpicked choice is distinct from millimetres. These helpers should take `Units` directly, and callers should hand them `s.units.value()`. That keeps the helpers total, which means the caller is responsible for ensuring the pick was made, as the header already asks for the condition sentences. The `UnitSentence` and `WiringUnit` bodies change from a truthiness test to `units == Units::Feet`. `UnitPair` is probably already callable with `Units`, since `kWirePerSpeaker(units)` relies on that.

Every use of the unit choice must follow: the sentence builders, the drawing radius, the DXF name height, and the schedule export. The schedule's per-unit totals still loop over a `feet` bool, so there I map that bool back to `Units::Feet` or `Units::Millimetres`. Tests should pin down that Feet gives " feet." and " feet" with 20 per speaker, and that millimetres gives " millimeters." and " meters" with 6.